The zemhttp help text leaves two things unsaid. First, `-o -` should mean standard output, as "-" already does for `--data-file`, and the help should say so. Today `-o -` is taken as a file named "-". Second, the `post` help should state that no Content-Type header is sent unless `-H` supplies one. Without that, users may expect a default type and be surprised by how the server treats the body.

Right now `OutputSink` only treats an empty path as standard output. `-o -` therefore goes to `fopen("-", "wb")` and quietly creates a file named "-". The sink is where this behaviour lives, and I plan to fix it there with a `ToStandardOutput()` check that accepts an empty path or "-". `Open`, and the error text for write and flush failures, should rely on that same check, so a failure on `-o -` reports "standard output" and not "-". The sink builds the "cannot write ..." message in three places that are nearly the same. I want to fold them into one `RecordFailure()` that keeps the first reason and expects errno to still hold that failure's cause when it is called.

In the help file I add a continuation line under `-o, --output FILE` that explains "-". I also extend the post description to say no Content-Type is sent unless `-H` gives one. The existing example already passes `-H "Content-Type: text/plain"`, so the note fits it. `MainHelp` only gets its line wrapping adjusted. The tool tests should cover two points. An `-o` path inside a missing folder must exit 1 and report "cannot write" with that path. A run that fails before any answer must still leave no file behind. A test that `-o -` writes to stdout, with no file named "-" created, would also be worth adding.